When a QIF split part's own date is followed directly by the next transaction's date, because the "^" between them is missing, the import breaks. It creates an extra transaction holding only that date, and the split part loses its date. The split part should keep its date, and the next transaction should be read as normal.

AmountFollows scans ahead from the current line, at most kMaxRecordLines lines. It looks for a T or U line and gives up at S, E, $, ^ or !. When a D line appears among split lines, a following amount means that D starts a new record whose "^" is missing. The scan does not stop at another D, so it misreads a case. Take a part's date D01/11 followed by the next record's D01/16 and then T-5. The scan walks past D01/16, reaches T-5, and wrongly decides that D01/11 opens a new record. That record then holds nothing but a date.

The fix is to add D to the codes that end the scan. A date line marks the start of whatever record owns the amount that follows. So the earlier D stays with the split part. The later D is checked on its own turn and still finds its T. I should also update the comment above the function to mention dates.

The test should parse this layout and pin down several results. It should give exactly two transactions. The first should have two split parts, and the second part should be dated 01/11. The second transaction should have payee "Second", date 01/16 and balance -35.